The desktop settings layer has two ways to write a value. One waits for the disk. The other, a background write used only at first start, returns at once and runs the write on a separate thread that has to be joined before every later read or write and at shutdown. That is a lot of threading and ordering machinery, and a lot of tests, for a single write whose result nobody uses. We want one settings write that waits for the disk and reports success. The first-start reminder should use it too, so the platform interface and its fakes get simpler.

At present `QtDesktop::writeSettingSoon` starts a `std::thread` that calls `storeSetting`. Every `readSetting`, `writeSetting` and the destructor call `finishWriting` to join that thread first. If no thread can be had, it writes while the caller waits. `UpdateReminder` uses it only on first start, when the stored date is empty. After the Yes/No question it uses the blocking `writeSetting`, because the download page should open only once the date is known to be stored. The reason given for the background path is to avoid holding back the main window's first paint. That benefit is small next to the ordering rules it brings: a read has to see the value, a later write must not be overtaken, and the value must be in the store before the program ends.

I'll take out `writeSettingSoon` completely rather than keeping it as a synchronous alias. An alias would leave a method on the `Desktop` interface that promises "soon" but does the same thing as `writeSetting`. The fake desktop's `writesNotWaitedFor` counter would then measure nothing. Removing it means `QtDesktop` no longer needs `m_writing`, `finishWriting`, `<thread>` or a custom destructor. `storeSetting` folds back into `writeSetting`, which still calls `sync()` and reports `status() == NoError`. `openSettings` can work out `programName()` itself, since no thread has to capture it in advance any more. In the reminder code, both the first-start write and the post-question write go through one small helper. First start ignores the result. The post-question path still returns early on failure, so the page still opens only after a successful write.

The other places that change are the `Desktop` interface and its comment, `FakeDesktop` and its counter, and the reminder tests. Those tests currently assert `writesNotWaitedFor` is 1 on first start and 0 after a question, and both checks go.

In this test file, `writeNotWaitedFor` and its data rows exist only to check the background write's ordering guarantees for both the file and native stores, so they go. The tail of `unwritableStore` that tried a soon-write also goes. What stays is the check that a failing `writeSetting` returns false and a read then gives an empty string. That still covers the reported write path. The remaining tests, such as `instanceLock` and `claimLock`, are untouched.